The fault-injection harness can make file and clipboard calls fail, but not the loading of resource texts or their conversion to the system's characters. So nobody can check what a caller gets when a string load or Mac Roman conversion fails partway. It should be possible to make those steps fail on demand, and such a failure should leave an empty text, never a half-converted one or a stale buffer. Separately, macOS carries do-nothing clipboard stubs that only exist to report "no clipboard" at run time.

Right now the macOS platform file defines plat_has_clipboard to return false, along with stub versions of plat_clipboard_open, lock_text, unlock_text and close that do nothing. openClipboard asks plat_has_clipboard at run time and returns 3 on the Mac. I want to make that a compile-time fact instead: a constexpr kPlatHasClipboard set to !QM_MAC in the platform header. openClipboard then uses if constexpr, so the macOS build never instantiates the clipboard calls. That lets me delete the Mac stubs, and also the Windows plat_has_clipboard, instead of keeping functions whose only job is to answer a constant.

For resource text I am adding a kFaultResourceText fault kind. On the Mac, plat_roman_converter_create returns 0 when the fault hits. plat_roman_convert and plat_roman_flush now set *outLen to 0 first, so a caller never reads an uninitialised length, and return false when the fault hits. On Windows, plat_load_string writes a terminating zero into buf[0] and returns 0. I only check the fault after the max < 1 guard, so the buffer always has room for that zero. The harness's kinds table also needs the new kind. It carries a label only, because no command's result code changes.

Whether GetResourceOstr really turns any of these failures into an empty string, and not a partly filled buffer, is something the callers have to get right, and I still need to check that. The test should fill the buffer with '?' and then fire the fault at call 1, 2, 3 and so on. Each time it fires, the test expects buf[0] to be 0. Once the fault no longer fires, it expects the normal text. It also has to confirm the fault fired at least once. On the Mac it registers a string containing a non-ASCII Mac Roman byte, so the conversion path actually runs.